Screen names such as "PTV0007" (the key screen) and "PTV0012" (the search screen) are typed as string literals wherever a screen is registered, opened or replaced. This happens in the search screen, in the report registration and in the tests. A typo or a rename in one place silently breaks navigation. I want a single shared definition of each screen name that every caller uses.

Today the search screen, PTV0012, has its own file-local kEcranCle set to "PTV0007". It uses this both to check Navigation::instance().connait() before opening a key and to call remplacer(). enregistrerEcransReports registers "PTV0012" with a literal. The test re-types both names when it registers a fake key screen and when it opens the search screen. Nothing ties these strings together, so if one place drifts, connait() returns false and ouvrirCle quietly does nothing. I plan a shared header under shell, NomsEcrans.h, with named constants in an ecrans namespace: kCle for the key screen and kRecherche for search. The local constant goes away. I prefer this to keeping per-file constants, which would only move the duplication around.

Behaviour must stay the same. ouvrirCle still returns before touching the shared Declaration when there is no key or the key screen is not registered. I'll add a comment saying so. Other screens probably use literals too and still need a look. The test should register its fake key screen under the shared name. It should confirm that opening a key from the results still replaces the search screen and fills in IdRes, NomRes and OrigineEcranCle.